When a computation is set to pause after its drawings, the window keeps taking events while it waits. Users can type into the input pages or fire task commands from menus and toolbars mid-run, and that input cannot be kept. Until the run ends, the pages and task commands should take no input.

Today the module has setTaskWidgetStatus, which flips every task widget on or off, and enableTaskWidgets and disableTaskWidgets wrap it. disableTaskWidgets also calls disableUndoCommand, because without a task there is nothing to undo. During a pausing run none of this applies. The task is still open, so I don't want to touch undo or go through the full disable path. What I need is a separate on/off switch that computeTask can call around startCalculation when UiState.stepOption is kPause.

The new function reuses collectTaskWidgets but skips the calculation page, since that page is probably where the run's drawings show during the pauses. Disabling single commands isn't enough, because the wait drops the menu and toolbar commands anyway. So I set the menu bar, the toolbars and the graphics editor window as whole widgets, guarding the bar ids that are zero. Afterwards I redraw inputTabBox so the greyed state shows at once. A test should check that, during a pausing run, the pages and bars are disabled while the calculation page is not, and that all of them come back enabled afterwards.